tavrin-report is unhelpful when something goes wrong. Any file it cannot load produces the same line, "Error loading file. Please check the file path", whether the file is missing, is a folder or is a device. A log with no dated lines produces an all-zero report and says nothing about why. A wrong value for --order gets only the usage text. Users need each error to name the file or value and say what is wrong with it. They also want "-" to read a log from standard input, so the report can be used in a pipeline.

Today the tool prints one generic line to stderr and exits 1 whenever a load fails. It does this whether the path does not exist, points at a folder like /tmp, or points at a device like /dev/null. A log that keeps no line gives exit 0, the all-zero totals and an empty stderr, so an empty file looks the same as a log that simply had no activity. Bad usage prints text that begins "usage: tavrin-report", and nothing there says which argument was wrong.

The cause is probably that the loader reduces every failure to a single FileError and treats a zero-line load as quietly successful. The same outcome feeds the GUI session. The other tests changing alongside this point there: the outcome now carries a problem kind such as Missing or Folder and a detail that starts with the path. A load with no kept line now reports either NoDatedLines or BadRecords. So I want the CLI to print what the loader already knows, not to run its own checks on the path. For the three cases the lines must read "cannot read PATH: no such file", "PATH is a folder" and "PATH is not a regular file", each with the "tavrin-report:" prefix. For an empty log the message is "The log holds no dated lines." on stderr, and the exit code stays 0 with the same zero totals. An unknown --order value gets its own line, "unknown order 'size': use none, date, name, url or local", followed by the usage text and exit 2.

Since a specific error line can now come before the usage text, the bad-usage test cannot keep requiring stderr to start with "usage: tavrin-report". It should only require that stderr contains it, while exit 2 and an empty stdout are still checked. The unreadable-file test becomes data-driven over a missing path, /tmp and /dev/null, and each row checks exit 1, empty stdout and the exact error line.

For standard input, "-" as the path reads the log from stdin. The test helper needs to feed input to the process. It should write the bytes and then close the write channel every time, even when there is no input, so that a run given "-" sees end of file instead of waiting until the 60-second timeout. Closing stdin for the other runs should not matter to them. The test compares a run on small.log as a file with a run that pipes the same bytes through "-" with --order none. Exit code must be 0, and stdout and stderr must match. Using --order none on the piped run probably also shows that ordering does not change the totals. With "-" and no input, the run should behave like an empty file: exit 0 and the no-dated-lines message.

Elsewhere, the pipeline test for a lone undated line now expects "1 bad records were ignored" on stderr, because bad records are reported even when nothing was kept. The GUI tests change the same way: no dates remain after a failed load, and the message detail names the file. The fuzz case with binary input now expects its bad-record count. The CLI's argument handling still needs a look to make sure "-" is not taken as an option and that the --order check runs before any file is opened.